When the read-ahead source already holds a small file entirely in memory, the telemetry reader still copies every record out through batched reads. Records already held in memory should be used where they sit, so small files are not copied again for nothing.

Today the ByteSource interface only offers readAt and readMany, and both copy into caller buffers. ReadAheadByteSource reads a small file once into its window, and every later request just copies out of buffer_. The record walker in forEachRecord gathers chunk offsets and calls reader.read for each batch, so held bytes get copied once more. I will add a virtual on ByteSource that returns a span of length bytes at offset only when all of them are already in memory. The base version returns an empty span, so other sources keep their current behaviour. ReadAheadByteSource overrides it. I prefer a lending query to a faster readMany, because only a borrowed span avoids the copy. The span is valid only until the next read, so callers must use it right away.

The bounds check needs care. It returns empty when nothing is filled, when offset is before start_ or more than filled_ past it, or when length exceeds what remains. The remaining space is computed by subtraction, so a huge length cannot overflow. Zero length at exactly the window end is allowed, but one byte past it is not. In the reader, I first confirm that every in-file chunk is held, and only then call onRecord, so a batch is never half served. Chunks that run past the file's end are skipped, as before. Tests should check that the span aliases the window, that a span one byte too long, an offset past the window and a max-size length all give empty, that a plain source lends nothing, and that the call count stays at 1.